The OSAGO shared helpers, such as the flow's exit, are built ad hoc wherever they are needed instead of being set up once with the feature. Parts without a router of their own, like the bonus-malus tile, should still be able to navigate, falling back to the root router. Every test that builds OSAGO screens needs the same setup the app uses.

Right now this vehicle-information test resets the locator and registers the holder's OSAGOVehicleInformationCubit and a non-owning OSAGODraftCubit. It then builds a ScreenRegistry through registerAppScreens and an AppAutoRouter. Elsewhere code constructs OSAGOExit on the spot, for example OSAGOExit().leave(router). I want those helpers to become module-wide objects reached through a single accessor (OSAGOExit::instance()), set up once by the OSAGO module.

Once screens expect the helpers to exist, every fixture that builds OSAGO screens has to install them, just as the app presumably does. So this test, and the other OSAGO fixtures, include the module header and install the helpers after the draft cubit is registered and before the screens are registered. Installing them later probably risks a page reaching a helper that is not there yet. The bonus-malus tile test should gain a row with no router given, and it should assert that requests still open on the root router and are reported only once.